The Windows shim has no GetFileType, so the editor cannot tell whether an opened handle is a disk file, a character device or a pipe. We need that answer on the shim, matching Windows: plain files report disk, devices such as /dev/null report character, FIFOs report pipe, and a bad handle reports unknown with ERROR_INVALID_HANDLE. The loader needs this so it can refuse things that are not files.

The file loader is learning to refuse names that are neither regular files nor block devices, and one of its checks runs on the handle after CreateFileA, in case the name has changed hands since it was examined. That check calls GetFileType and compares the result with FILE_TYPE_DISK, so the shim needs the function and the four FILE_TYPE constants in its header. I plan to implement it with fstat on the handle's descriptor. Regular files, block devices and directories map to disk, character devices map to char, and FIFOs and sockets map to pipe, which is what Windows calls them. On success the function clears the last error to NO_ERROR, as Windows does. An unknown handle returns FILE_TYPE_UNKNOWN, and the lookup presumably sets ERROR_INVALID_HANDLE.

The test needs to pin down each mapping through a real open: a plain file, /dev/null, and a FIFO with no writer. The FIFO case also checks that opening for read does not block waiting for a writer, which probably depends on how the shim's CreateFileA opens it and is worth confirming. Before each call I will set the last error to some unrelated value so the test shows that success really clears it. INVALID_HANDLE_VALUE should give unknown and ERROR_INVALID_HANDLE.